The Orvane sender's tests are slow and fragile. They open real loopback sockets, count on nobody listening on port 9, and depend on the system resolver rejecting "no such host". They also reach into the sender's internals: they set the sequence counter, read the raw DMX buffer and flip the running flag. Most of the file should run without touching the network. It should check what actually goes out: address, port and bytes. It should also cover how failures are reported and counted, what happens after close, and the status an operator sees.

Today the tests build an Orvane against 127.0.0.1 port 9 with an ostringstream log and assert on its public fields directly. They set `sequence` to 255 or 41 to reach interesting states, read `dmx_data` as a member, and set `_running` before calling close. The send tests create real UdpReceivers on 127.0.0.1 and 127.0.0.2. The failure test relies on the resolver refusing a name with spaces, and the broadcast test relies on the kernel refusing a broadcast without the socket option. That ties the suite to the machine's network stack and resolver, and to the sender's private layout. Once those fields become accessors, the tests stop compiling.

I want a fixture that owns a fake datagram sender and a fake name resolver, plus a log stream split into lines, with `make()` building an Orvane wired to them. From what the tests expect, it defaults to 127.0.0.1 and port 6454. Then every test can ask the fake what was sent: address, port and bytes per datagram. A single test can then replace the separate header, offset and port-address cases: build a packet, check that building again gives the same bytes, send, and compare the one datagram against it. The byte-level layout checks are dropped from this file. I probably still want one test over a real socket, so I'll add a small one next to the UdpReceiver-based tests elsewhere that sends to a real receiver and compares bytes. The broadcast case depended on kernel behaviour, and I need to check whether it is still covered anywhere.

Without a public counter to set, the sequence tests have to reach their states by sending. Sending 257 times shows the wrap: the first datagram carries 0, the 256th carries 255, the 257th carries 0 again, and `sequence()` ends at 1. The zero-all test sends once and expects byte 12 to read 1 with every data byte zero. Out-of-range channels should include `std::numeric_limits<int>::min()` as well as 0, 513 and -1. Setting channel 512 to 7 should leave exactly 511 zero bytes and put 7 at index 511.

Failures become precise now that the fake can fail with a chosen errno. An ENETUNREACH send should produce exactly one line, "Send error: 127.0.0.1: Network is unreachable", and still advance the sequence. After clearing the failure, the next datagram should carry 1 so the receiver sees the gap, and no further line should appear. For set_ip, a dotted address must take effect on the next send, show up in `ip()`, keep the counter running, and trigger no look-up.

For close I want the harder case, a host name. The test waits until the resolver has been asked once, starts sending, then closes. After that `is_sending()` is false and the fake reports it is closed. Two sends give two lines, both starting "Send error: socket is closed", and the sequence reaches 2. There must be no datagram attempts and no further look-ups.

Finally, the status view needs pinning down. Before start it reports the waiting state, with the configured name and an empty resolved address. After start it reports streaming. One good send followed by an EACCES failure should give one packet sent, one failed send, a last error of "127.0.0.9: Permission denied" without the log prefix, an error time no earlier than just before the failure, and sequence 2. After stop it reports stopped.